When GPS Address lookups fail during a rename, the user is told in the middle of the run that the remaining files will be renamed without GPS Address information. After that, nothing says how the run ended. It is not clear how many files were renamed, whether the run was stopped, or that the missing address parts were simply left out of the new names. When an address lookup failed, the run should end with a notice that repeats the lookup error and states the outcome: stopped or not, and no file, one file or N files renamed.

In applyTransformationsAndRename the rename run can end in several ways. transformAllFiles may come back aborted. The "GPS Address information was found after the preview" notice may send the run back to the user. The user may answer an error with abortRenaming and break out of the loop. Otherwise the loop finishes and context.totalSuccess holds the number of files renamed. None of these paths says anything at the end about GPS lookups that failed. The resolver already keeps an unreported failure that it hands out once, for the notice given during the run. It also needs to keep the run's first failure, readable through runFailure() and cleared by forgetFailures(), so the end of the run can tell whether a lookup failed.

I'll put the closing notice in its own method, showGPSAddressOutcome(renamedCount, stopped). It does nothing unless runFailure() holds an error. Otherwise it builds the text: "Renaming was stopped. " when stopped, then "No file was renamed." for zero, or "Renamed 1 file." or "Renamed %1 files." followed by the sentence about the left-out address information. The headline is the failure's messageText. The notice goes through MainThread::post, because the run is ending and nothing has to wait for the answer.

The run has several early returns, and I don't want a call before each one that could be forgotten. So I'll set up a qScopeGuard right after beginLongRunningProcess. It captures renamedCount, stopped and a toldOutcome flag. renamedCount stays zero until it is set from context.totalSuccess after the loop, so an early return reports "No file was renamed." stopped is set on the aborted-transformation path and on the user abort, and the guard also checks stop.stop_requested(), so a cancelled token counts as stopped. The path that shows the "found after the preview" notice sets toldOutcome, because that notice already explains why nothing happened, and a second one would only confuse.

The existing run tests need updating. With one unresolvable position, the alerts are now the preview warning, the notice during the run, and a third entry: "The geocode request yielded no result. (error code 8)|Renamed 3 files. …". The file that lost its address still counts as renamed. Since the delegate's notice callback now fires twice, the test should take its snapshot of the disk at the first notice only. The test without a server should expect three alerts, the last ending in the renamed-files text. A new test with a server that never answers should check that a short timeout produces one request for all three positions, and that the notice reports the outcome whether the run finishes or is stopped.